The game system tests drive the cabinet only by stepping it by hand, one call at a time, so nothing checks that the real main loop can carry the program from boot all the way to quit. I want a test that runs the whole cabinet through the application's main loop, on a virtual clock rather than real time. It should cover the attract loop, a coin and a start, a full game to the ending, then the test switch, test mode and a clean exit. That way, regressions in how the loop, input polling and scene flow fit together get caught.

Today the existing tests in this fixture, like the attract-loop one, call Step() directly and inspect root.childCount and Events(). That proves the scene logic but skips the Application main loop entirely: its timing, its input-poll hook and its exit path. I want one test that goes through ApplicationMain() as shipped and sees the program end on its own. It should return 0, with the root emptied and the last event being the 0x08000000 quit event with value 0, the same event the hand-stepped test expects.

The natural shape is a small Application subclass local to the test. It also implements InputPoller and registers itself with SetInputPoller, so that before every update pass it can look at the current scene and press buttons. Init() builds the GameSystem on its own root, using the fixture's saves, RecordEvent and fake inputs. I am scripting by scene name, via GetCurrentSceneName(), rather than by frame count. Frame counts would tie the test to every timer in the game. Scene transitions are what I actually want to assert, and recording each new name gives me a readable trace to compare against. The rules are these. Insert a coin the first time "demo" appears. Press start on "titlestart". Press test on "ranking1" once a coin has gone in, which avoids quitting during an attract-loop ranking. The mask is cleared at the top of every poll, so each press lasts a single pass. Presses happen only when the scene changes, so nothing repeats while a scene lingers.

Edge cases: the poll can run before the system has children or after quit has emptied the root, so I return early when childCount is 0. An empty scene name is ignored. The run depends on the main loop using a swappable clock. I install a VirtualClock with ScopedClock so the loop advances without real waits. Otherwise the whole game, which I expect to pass the ending, would take minutes. I still need to confirm that Application's constructor accepts (0, nullptr) and that ApplicationMain picks up the single live Application instance.

The test should pin down the exact scene sequence. That means boot, notice, the two logos, demo, then title, shutter and gamestart. After tutorial and ship select come six nextstage/actualgame rounds, then a final nextstage into ending. The tail is allclear, gameover, ranking1, testmode and quit. It should also check the return code, the empty root and the final quit event.